When a serial port fails to open, the program can only report a generic failure. Users cannot tell whether the port is held by another program, whether they lack permission, or whether it is missing. Each front end should name the actual cause and tell the user what to do.

Today SerialWin stores the failure as a Windows-style DWORD in m_openError, even on POSIX builds, where errorFromOpen translates errno. openError() turns that code into user text, and callers cannot branch on text. On POSIX, EACCES and EPERM fold into ERROR_ACCESS_DENIED together with EBUSY (TIOCEXCL) and EWOULDBLOCK (flock), so "busy" and "not allowed" cannot be told apart. I split them: EBUSY and EWOULDBLOCK now give ERROR_SHARING_VIOLATION. Then I add openFailure(), which maps the code to a small category enum on SerialBase. I prefer that to parsing openError's wording, which is meant for people and may change.

There is one edge case. A Windows COM port held by another program fails with ERROR_ACCESS_DENIED, so under _WIN32 that code means InUse. Elsewhere it means PermissionDenied. ERROR_SUCCESS maps to None, and unknown codes map to Other. The declaration has to go in the header, as a pure virtual on the base class, and Control needs to forward it as lastOpenFailure. I still need to check that openError has sensible wording for ERROR_SHARING_VIOLATION. Tests should pin these cases: EACCES gives PermissionDenied and EBUSY gives InUse on POSIX, access denied gives InUse on Windows, and an unmapped code gives Other.